The active cursor can only be moved by stepping from its current sample. Event detection now finds events such as the launch, reflections and the cable end, and users need to jump the cursor straight to one of them. The cursor should land on the chosen sample, held within the chart's samples. The view should follow it so the cursor is visible even when the sample is far outside the current window.

Today StepActiveCursor moves the cursor by a delta, and it does nothing unless the active chart is displayed. A step only nudges the cursor, so the view can keep up by shifting. A jump to an arbitrary sample can land far outside the view, and shifting step by step toward it would be clumsy. So I add a placement function that takes an absolute sample k. It bails out under the same conditions: no charts shown, an active index out of 1..Count, the chart hidden, or no samples. It clamps k with ClampToSamples and sets ActiveCursor, ActiveCursorX from SampleDistance and ActiveCursorY from the sample. Moved reports whether the index actually changed.

For X, if the cursor's distance falls outside [ViewXMin, ViewXMax], I centre a window of the same width on it. I clamp that window within FullXMin..FullXMax only when the width fits, because std::clamp with lo > hi is undefined. For Y I reuse ShiftWhile down and up, as a step does. ViewChanged compares ViewOf before and after. The header needs a matching declaration with a comment. Tests should cover clamping beyond either end, a hidden chart staying put, recentring near the extent edges, and Moved staying false when k is the current sample.